The full map view currently shows the whole 2-degree node grid shrunk to fit inside the frame with a small margin. The result is wasted space around Japan, and the grid's edge lines fall short of the frame, so some sides of the map get no graticule labels. The view should be zoomed in and moved so that it spans Japan from the Sakishima Islands to the northern tip of Hokkaido. The grid should extend beyond the frame on all four sides, so every frame edge gets labels.

Right now MapProjection takes the bounding box of the projected node grid (24–50N, 122–152E) and scales it to fit inside the full view (x -400..4100, y -200..3550) with a 3% margin per side, centred. Because the grid lies wholly inside the frame, the frame edges never cross any graticule lines, and the label finder has nothing to place along them. I'll keep the fit-to-view scale as a starting point and multiply it by a zoom factor, then add a northward shift in y. The shift is needed because centring the box leaves too much ocean to the north and cuts off the Sakishima Islands. project and inverse both have to apply the same shift, or round trips stop matching. The header comment that says the grid sits centred in the view must be reworded too.

The existing data test asserts that every node lies inside the view bounds, and that is now the opposite of what I want. I'll rename the test and replace those checks with one per frame edge. The west corner node must be left of -400 and the east corner node right of 4100. A mid-column node in the first row must be below -200, and one in the last row must be above 3550. The monotonicity and conformal aspect-ratio checks stay as they are.